On a small or scaled screen, the main window opens at the form's full 1280 by 800 size, so parts of it, frame included, fall off the screen. The first size should fit within the screen's available area, so the whole window is reachable from the start.

The window takes its first size straight from the form, which the test comment puts at 1280 by 800. On a screen whose available area is smaller, the window, title bar included, goes past the edges. Before any widgets are set up, I want MainWindow::init to check the size against the screen's availableGeometry. Where it does not fit, I shrink the window to the room left after the frame and move it to the top-left of the available area. The frame margins are often unknown before the window is shown. So I call winId() to get a windowHandle, and if its frameMargins come back null I estimate them from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. Whatever the window shrinks to is probably still held up by the minimum sizes of widgets added later, so that needs a look. A window that already fits is left untouched.

The startup test should pin down that, after show(), frameGeometry lies within the screen's availableGeometry. The test screen is smaller than the form, so this shrinking path really runs. The test file needs QScreen included.